Recording today blocks inside capture(): it spins a nested event loop until the file is finished. The window only stays responsive through yieldRequested, and with yield switched off it does not respond at all. Destroying the capture object while it records also waits for the file to be finished. I want a capture that does not wait. It should start and return at once, be driven from the normal event loop, and report its end through a signal. Device choices, format choices and display choices made during any part of a capture, including the wait for the first picture, must still be deferred correctly.

At the moment "busy" means `m_recorder` is set. setCurrentDevice, setReencodeCameraJpeg, setView (and the view's destroyed handler), showFormatDialog and onCameraFailed all test `m_recorder` to decide whether to defer a change or stop the live pipeline. The destructor calls finishRecording() when a recorder exists, so tearing down waits for EOS. The recording side runs a QEventLoop with local yield, progress and limit timers. That nested loop is the thing I am removing.

Once capture is asynchronous, `m_recorder` stops being a good proxy. A capture now has stages before the recorder exists (asking for confirmation, waiting for the camera's first picture) and a stage after stop() while EOS drains. During all of them the camera and format still have to be held. So the member-level checks move to isCapturing(), which is `m_phase != Phase::Idle`. onCameraFailed's "the recording so far was kept" message, like reportProgress, stays tied to `Phase::Recording`, because only then is there a recording to keep. setReencodeCameraJpeg used to skip the live restart during a recording. It now sets `m_restartLive` the same way the format dialog does, so the new decode setting takes effect when the capture ends and is not silently lost.

onCameraFailed also has to call checkFirstPicture(). While the capture is waiting for its first picture, a camera failure would otherwise only be noticed at the next 20 ms poll. Calling it directly lets the waiting stage conclude immediately. I expect checkFirstPicture to do nothing when no wait is in progress, but I still need to confirm that in its implementation.

The timers now live as members, so the constructor sets them up once through setUpRecordingTimers(). The destructor must not wait any more. It clears the camera's tap so the recorder gets no further buffers, resets the recorder and stops the camera. A recording still running is abandoned, and no captureEnded follows. The header documentation says this file may lack its index, which is acceptable.

There is a separate issue in ensureDevices. Without a monitor, microphones() used to probe on every call. The lists are now cached, so the fallback path must fill `m_microphones` as well, next to `m_devices`, or the microphone list would stay empty.

Tests should cover these cases. A device chosen while waiting for the first picture is applied only after captureEnded. A format change or a reencode toggle during any capturing phase restarts the live pipeline afterwards rather than immediately. Removing the view mid-capture does not stop the pipeline. Destroying the object while recording returns promptly and emits nothing. A camera failure during the first-picture wait ends the capture without waiting for a poll. And the microphone list is populated when the device monitor cannot start.